The main window currently reaches into the homogenized-section window's internals. To clear its results it looks up sixteen result fields by object name. To compute stage I and stage II it inspects that window's radio buttons by name, works out the modular ratio itself, and shows the equilibrium warning itself. The two windows end up coupled through string names. Renaming a widget or adding a result field silently breaks clearing or the ratio choice. The homogenized-section window should own clearing its results and running its own stage I/II calculations. Behaviour seen by the user must stay the same.

Today TForm1 keeps a helper, RelacaoEscolhida, that looks for the QRadioButtons "rbtAlfa10" and "rbtAlfa15" on programa.Form6 by findChild. If neither is checked it falls back to RelacaoModulos::Modulos. There is also a table, RESULTADOS_HOMOGENEIZADA, of line-edit names that LimparDados clears one by one. btRotacaoClick reads the reinforcement, calls kodravin::EstadioI and EstadioII with the chosen ratio, and raises a warning through Aplicacao::MostraAviso when II.equilibrio is false. All of that is knowledge about Form6 held in the wrong class. A typo in a name fails silently, because findChild just returns null.

I'll move the responsibility into Form6. It gets a LimpaResultados method and EstadioI/EstadioII methods that read its own radio buttons and do the calculation. TForm1 then only calls those. I could instead keep the helpers here and expose Form6's widgets as public members. That would still leave the ratio logic and the warning duplicated outside the form, so delegating is cleaner. Form6's EstadioI/EstadioII have to produce exactly what happens now. Both stages must use the same ratio. The Modulos fallback must still apply when no radio is checked. The warning must still appear, with the same title and message, only when stage II is not in equilibrium. Order matters: LeituraArmaduras must still run before EstadioI. The form also has to reach the same analysis object e that TForm1 fills, which I'll need to verify in Form6's header and implementation.

Once this is done the anonymous-namespace helpers are dead and go away. A test should check three things. Clearing empties every stage I and stage II result field. Choosing each radio option gives the same results as before. A case with no stage II equilibrium still shows the warning.